Today an audit-log entry written by GravarLog always goes through its own transaction, which is committed at once. When a feature records a change it is making inside a larger transaction, the entry is committed even if that change is later rolled back, so the log can show edits that never happened. Callers need a way to write the entry as part of their own transaction, so that it stands or falls with the change it records. Long table names, field names or user names should also no longer be able to break the write.

Right now GravarLog resolves the connection with conexaoOuPadrao, opens a Transaction on it, and runs the GRAVALOG procedure with CHAVE, ARQ, CAMPO, USUARIO, DATA, VRANT and VRATU. Then it commits. A caller in the middle of its own transaction cannot join the log entry to it, so a rollback leaves the log entry in place. I will add an overload that takes a Transaction&, prepares the statement on tr.attachment(), executes it, and does not commit. The caller owns the commit or rollback. The existing pointer-based GravarLog stays as a thin wrapper: it opens the transaction, calls the new overload and commits. Its behaviour for current callers should not change. Adding an optional transaction pointer to the old signature would be ambiguous next to the defaulted Attachment*, so a separate overload is clearer. The new gateway resources (registerClientes) are probably the first users.

While I am in this code, I will also truncate ARQ, CAMPO and USUARIO with texto::esquerda to 60 characters. CHAVE (30) and the values (100) are already truncated that way. An oversized name would otherwise probably make the procedure call fail and take the caller's whole transaction down with it. The 60 limit needs checking against the GRAVALOG parameter sizes.

A test should show that a rolled-back transaction leaves no log row and a committed one leaves one. It should also check that the old overload still commits on its own, and that long names are cut rather than raising an error.